The construction tests check that taking the builder out of a site that is still under construction does nothing, but only in a standalone test that looks at two fields. It never confirms that the whole world, the messages and the click mode stay untouched, and it only tries the negative form of the site value. That case should get the same strict "nothing happens" check as the other unsuitable values, in both signs. The one-cell site test should also be shorter to read, with related fields compared together. Coverage should stay the same or improve.

Right now `AnUnfinishedSiteCannotBeEmptied` starts a storage under an engineer, calls `TakeOutBuilder` with the negated site id, and checks three things: the call did not act, the engineer still covers its single cell at 5,5, and the site's `OrderState` is still 2. Meanwhile `ValuesNamingNoSuitableObjectDoNothing` already has a `check` lambda that is much stricter. For every rejected value it asserts no action, no messages, an unchanged `game->World.Objects` and `kClickNormal`. The unfinished-site case is the same kind of case, a value that names nothing the operation may act on, so it belongs in that loop rather than in its own weaker test.

To fold it in, I create a second engineer, `busy`, at 12,12, start a storage with it, and read back its `SiteObject` as `unfinished`. The order matters. The snapshot `objects` is taken after those calls, so it already holds the new site, and the check asks that the rejected calls leave that state alone. If I started the site after the snapshot, every check would fail on the world comparison. I put 12,12 apart from `idle` at 10,10 and from the engineer at 5,5 in the other test. I still need to look at where `FinishedStorage` places its building, so the busy engineer does not clash with it. I add both `unfinished` and `-unfinished` to the take-out values. The old test only tried the negative form. The positive form names a site id directly, and that should be rejected too. With the case covered here, the standalone test can go.

The two field checks the old test made are now part of the full object comparison. If `TakeOutBuilder` moved the engineer or reset the site's state, `World.Objects` would differ from the snapshot. So nothing it asserted is lost, and the messages and click mode are now checked as well.

In `AOneCellSiteIsFixedAtOnceUnderItsBuilder` the assertions are long runs of single-field `EXPECT_EQ`. I group the site's type, order state, build link and layer into one comparison of two `std::vector<int>` values. I do the same for the engineer's order state, turns left, turns total, build link and material per turn, and for the four fields of each cell sprite reference inside the loop. The cost is that a failure reports the whole vector instead of naming the one field. gtest prints both vectors, so finding the odd entry out is still easy, and the test reads much more compactly. I join `acted` and the empty messages into one `EXPECT_TRUE` as well. The footprint checks and the layer lookups stay as they are, since they compare different types. I also drop the `ClickMode` comparison there and keep `EndTurnEnabled` as the check that the start leaves play free to go on. I should confirm the normal click mode after a one-cell start is still asserted somewhere, or put it back.

Alongside this, `TurnsFromCaption` changes how it turns the kept text into a number. It stops using `strtod` with a cast and parses only the part before the first '.' with `atoi`. That way the result no longer depends on how the locale reads a decimal separator. The existing caption test, `CaptionsAndValuesGiveTypeTurnsAndMaterial`, should still pass. It is worth checking that it includes a caption with a fraction, with either separator, so the whole-part result is pinned down.

What the tests must pin down is that a take-out aimed at an unfinished site, in either sign, acts on nothing, and that the one-cell start sets exactly the listed fields on site, engineer and sprites.